The archive's entry list no longer hands out stored entry records; indexing it now yields a lightweight per-entry view, probably to keep the loaded index compact. The large-body cache still expects the old record type. It has to keep computing decompression costs and serving bodies exactly as before.

Today `DecompressionCost` takes a `const TItem&`, and both `LargeBodies::Request` and `LargeBodies::Decompress` bind `const TItem& entry = archive_.Entries[index]`. Once `Entries[index]` produces an `EntryView` by value, those bindings no longer fit. I take the entry as a local `const EntryView` by value, matching what the page loader and tests now do. I don't keep a reference: a view is small and copying it is cheap, and a reference to the temporary would only obscure that. The view presumably refers into storage owned by the archive, so it must not outlive `archive_`. Here it is a local used within one call, so that holds.

`DecompressionCost` switches to `const EntryView&`, and its declaration in the header changes with it. It still widens with `size_t{entry.UnpackedSize}` before adding `PackedSize`, so the sum cannot wrap in the narrower field type. A test should pin down that the cost equals unpacked plus packed size for an entry whose sizes are large. It should also confirm that requests through `LargeBodies` still deliver the same bytes.